The server and context panels of the network picker hold raw pointers to each other and call into each other directly. Each is wired to the other's internals, and a context panel that is destroyed can leave the server panel pointing at a dead widget. I want the two panels decoupled, and I want the host still told correctly whether it may proceed, including after the context panel is gone.

Today Link() hands each form a raw pointer to the other through setContextForm and setContextForm's counterpart setServerForm. The server panel calls LoadServer or Forget on the context panel directly. It also reads contextForm->Edit1 to decide whether the host may proceed. The context panel calls serverForm->UpdateProceed back. Neither pointer is cleared when the other widget dies, so the server panel can reach into a destroyed panel. The two source files also include each other's headers.

Link() should instead connect the server panel's ContextServerChanged signal to the context panel's slot of the same name. It should connect the context panel's ContextChanged signal to the server panel's ContextChanged slot. Both connections use Qt::UniqueConnection, so calling Link() again does not wire either of them twice. Link() bails out unless both forms exist. The context panel's destroyed signal should feed an empty context list to the server panel. I capture the raw server pointer for that lambda, and the lambda is bound to serverForm as its context object, so it never runs after the server panel is gone. A test should check three things: ticking contexts enables proceeding, choosing a bindery server clears the ticked contexts, and deleting the context panel blocks proceeding on an NDS server.